ZMODEM transfers are noticeably slower than they should be. This shows on large streamed files and in a batch, where every file pays a delay. Receiving and sending should both run near line speed, close to lrzsz against itself on the same link. The ZMODEM path should also be benchmarked against lrzsz the way XMODEM-1K and YMODEM-G already are.

Every received data byte goes through an out-of-line FeedData. That call checks the trailer state, escape state and CRC state before it stores anything. The receive loop also fetches each byte with GetChar behind a PollReady check. Most bytes of a file are plain: c & 0x60 is nonzero, no ZDLE is pending, we are not in the CRC bytes and no trailer is expected. So I am moving a short fast path inline into the header. When escape_, inCrc_ and trailer_ are clear and DataCount < dataMax_, it clears CanCount, stores the byte and returns kZPending. Everything else falls through to the renamed private FeedDataByte, so cancel counting, overlong handling and escapes still work as before.

I don't widen the test to kPlainLow's table. The receiver has to see a ZDLE no matter what, and ZDLE (0x18) fails the & 0x60 test, so the narrow check is enough and still correct. Other files also change. The sender copies plain bytes straight and sends the subpacket in one Send. The receiver reads through the HostLink directly. The nine-tick first invitation delay goes away. The benchmark gains ZMODEM cases. Tests should pin down four things: a byte at exactly dataMax_ still yields kZOverlong, an escaped byte right after plain bytes decodes correctly, five CANs embedded in data still cancel, and CanCount resets on a plain byte.